When a project saved by version 1.6 (which has no staff settings) is compared with a newer file or with the panel, "Personel", "auto. zm." and "Czas auto. zm." show up as differences. The old file's defaults then get taken or sent as if they were real values. These settings should be left out of the comparison and not counted, taken or sent, whichever side lacks them. The comparison should say plainly which file lacked them and why. After a difference send, the items sent should also be read back and checked, so the record states what came back equal.

Today DiffProjects loops over every global item and only skips the level passwords when the source is the panel. It counts everything else in comparedItems and records a Difference whenever the shown texts differ. A project loaded from a 1.6 file holds default values for staffPresent, autoChange and autoChangeTime. Those defaults take part like real values, so a difference appears against any file or panel that has them set. TakeDifferences and CopyConfiguration act on those differences, so the defaults can overwrite real settings. The globals already carry staffSettingsAbsentFrom, which records the version of a file that lacked the settings. Nothing in the comparison reads it yet.

I'll add one question, AbsentSettingText(globals, item). It returns nothing unless the item is one of the three staff settings and the file marked them absent. DiffProjects then skips the item when either side answers, before counting it. No Difference is made, so take and send have nothing to act on without any change of their own. I prefer this to patching the values at load time, since any value I picked would still be compared as if real. The version string comes from the file, so I decode it as Cp1250 and turn control and format characters into '?'. That keeps stray bytes from reaching a label. An empty version gets its own wording ("bez numeru wersji").

notCompared is a single sentence today, set only for the panel source. I'll build it as a list joined with newlines. The password sentence comes first, then one note per side that lacked the settings. Each note names the missing items and the bare file name, in the form "Personel, auto. zm., Czas auto. zm. w stary.prc: brak w pliku (wersja 1.6), nie porównano." Both sides can carry a note at once. ConfigurationSnapshot should write the absence text instead of the placeholder value for these items. A project that lacked them then probably doesn't look the same as one that holds the defaults.

The read-back after a difference send needs support from here. Only table items and non-password globals can be read from the panel, so IsReadable decides what goes into checked and what into unchecked, without duplicates. CheckReadBack then runs a panel-source DiffProjects of the project against the read copy and keeps the differences that fall on checked items as unequal. CameBackEqual requires the item to be checked and no unequal entry with the same item and field. PanelConfigurationBytes gives a comparable byte form of what the panel can return: the non-password globals and the compared fields in send order. ValuesNow, MaskedDifferenceValue, DiffTableName and DiffItemName give the windows and report the current values and names. In ValuesNow, a global key out of range falls back to d.first, and a missing row or field gives an empty string.

The ScratchUi error message and the report code that use these still need a look. TakeDifferences should need nothing more, but I'll confirm through the test that the first project keeps staffPresent false.

Tests should pin four cases: first, second, or both files from 1.6, and a 1.6 project against the panel. In each, only the TAR difference remains, and comparedItems drops by three. The note appears for exactly the side that lacked the settings, and the password sentence appears only for the panel. For read-back, I'll check that a level password lands in unchecked, that a project read against itself is Equal, and that an address whose name did not stick is reported as not coming back equal.